Numbers in a transcript are spoken out by their own number-to-words code here, which can say them differently from the project's text/ module. The aligner should hear numbers in the same words text/ gives, with one spelling rule for the whole project.

Today this header exports `numberWords(value, ordinal, asYear)`. It turns a whole number into words, reads years in the ranges 1100-1999 and 2010-2099 as pairs, and gives ordinals such as "twenty first". `spokenWords` probably uses it when it spells out digits, money and per cent. Alignment is moving to an acoustic pass. That pass looks up each spoken word in a pronunciation dictionary and maps it back to its written word. If this file spells a number one way and text/ spells it another, the words heard and the words expected can drift apart.

I will have `spokenWords` spell numbers through text/ and drop the `numberWords` declaration, so no second public number speller remains. I update the header comment to say numbers follow text/. Every current caller of `numberWords` needs a look and should move to text/. Tests should check that "1455" still gives fourteen fifty-five and that years and ordinals come out the same as text/ spells them.